Any text the admin tool prints in its tables, such as player names read from an imported roster file or the league, is written to the terminal as it is. A name that holds control characters can move the cursor, clear the screen or change the colours. I want every table cell to show such characters as visible escapes so the table reads true. Callers outside this file also need the same check for control characters.

TextTable::AddRow stores cells untouched, and the table prints them as they came, so a C0 byte, DEL, or a C1 code point (UTF-8 C2 80 to C2 9F) in a cell goes to the terminal raw. The roster code has its own HasControlCharacter, but it catches only bytes below 0x20 and 0x7F and misses C1. It is local to that file, so the table can't reuse it. I'll move a single detector into this file. A helper will give the length of the control character at a position: 1 for C0 and DEL, 2 for C2 followed by 80–9F, and 0 otherwise. A lone C2 at the very end counts as 0. HasControlCharacter and a TerminalText function both build on that helper. TerminalText writes C0 and DEL as \xNN and C1 as \uNNNN, using the second byte as the code point. Every other byte passes through, so ordinary UTF-8 stays readable.

I escape the cell in AddRow rather than where the table is printed. That way column widths come from the escaped text the user will actually see. The roster file must drop its copy of HasControlCharacter and use the shared one, which the header probably has to declare along with TerminalText. Tests should cover a tab, DEL, C2 85 and a trailing C2. They should also show that a C2 followed by A0 or higher stays unchanged, and that a cell containing escapes is padded to its escaped width.